When a choice box is destroyed while its popup list is still open, the list should keep its custom list look until it closes. It should not fall back to a look that may already be gone, and painting it should not crash. This matters because hosts can tear down editors with menus open.

The existing test opens the choice box's menu, resets the box, then picks an item and checks that the late choice is ignored: the "sync" value stays 0. It never checks what the still-open menu looks like once its owner is gone. The popup probably borrows a look-and-feel owned by the box. If that look dies with the box, the menu's look-and-feel pointer may be dangling or reset to the default. Any repaint in that window is then risky or looks wrong.

The fix I want is for the list's look to outlive the box, probably through shared or owned lifetime, rather than closing the menu in the box's destructor. Closing it would change the user-visible behaviour this test already relies on. The test should get the currently modal component after the reset, assert it is non-null, and assert its look-and-feel is still a br::ui::ListMenuLookAndFeel. It should then paint it with br::test::paintComponent so a dangling look would show up as a crash. After that it keeps the existing choose-and-ignore checks.